When a spec expands %i (input file names) and %o (compiled output names), each name is pushed through its own small private routine. Every other spec argument goes through the shared path. These words should become arguments the same way the rest do, so that future changes to argument handling reach them too.

Right now expand_input_words and expand_output_words both call push_plain_word. That helper closes any pending argument with finish_pending_argument, appends the name with spec_append_text, sets arg_pending, and finishes the argument with finish_spec_argument. It copies part of what push_spec_argument probably already does for other spec words. Any extra bookkeeping in the shared routine is probably skipped for %i and %o names, and any later change has to be made in two places.

I plan to delete push_plain_word and have both loops call push_spec_argument with both boolean flags false. That should make each name an ordinary argument with no special marking, which I take to be what the old helper meant. I still need to check what those two flags control, and that push_spec_argument closes a pending partial argument first, so a name like "foo.c" never gets glued onto earlier text. The skip rules stay the same: inputs whose language starts with '*' or whose row is not current_compiler_row, and null compiled_outputs entries. Tests should check that %i and %o each give one argument per name, in input order, both with and without a response file.